The line splitter that breaks an HTTP answer into lines is only an implementation detail of the HTTP client. Today it is declared in the public http header, where every includer sees it and may come to depend on it. It should be private to the client's source file, with exactly the same splitting behaviour. This keeps the header down to what callers actually use.

Today LineSplitter is declared in the header inside namespace http, and its two members are defined out of line near the end of the source file, after Post. Feed appends the incoming bytes to pending_. It then cuts a line at every LF, drops a single CR just before the LF, and keeps whatever follows the last LF. Finish pushes that remainder, which may be empty, as the final line and moves the vector out. I want the class gone from the header, with its full definition next to the other file-local helpers such as AfterLastSlash and ahead of Connection, which is where ReadAnswer probably uses it. I prefer this over keeping a private declaration in the header and the out-of-line bodies, because nothing outside this file should need the type. I keep the doc comment with the class.

The logic stays byte-for-byte the same. The only difference is that I stop calling pending_.clear() after moving it into lines_. Finish is called once, as the last use, so the moved-from string never gets read. I still need to check that no test or other file uses http::LineSplitter directly. If one does, it should test through Post or ReadAnswer instead. Any test should keep pinning the edge cases: CRLF versus bare LF, a CR not followed by LF, LF split across Feed calls, and a trailing empty last line.